When a relayed frame reaches a tree document through the Python binding's `apply_relayed`, the document does not check whether the frame's text was written on top of a stamp that this worker, or its clients, had already tidied away without the sending worker having seen that tidy-up. That text is then left without its stamp unless the sending worker repairs it, and that worker may not live to do so. Every worker should be able to make that repair itself. Text files already get this recovery; tree documents should get it too.

Today the binding's `apply_relayed` takes only the frame and passes its span to `CoeditTreeDoc::apply_relayed`. The repair that method makes covers one case. When the frame deletes a stamp that local text, unknown to the frame's worker, rested on, that text keeps its stamp. It has no knowledge of where the frame sits in the relay. So it cannot tell that the frame's worker had not yet applied a note that tidied a stamp away here. Text the frame brings right after such a stamp arrives bare. Only the frame's worker could notice and fix that, and it may be gone.

The document side is gaining an optional `RelayPlace` argument and a `relayed_seq()` accessor backed by the tidied-stamps tracker, the way text files work. My job in the binding is to expose both. I add optional `seq`, `origin` and `applied` keywords to `apply_relayed`. I build a `coedit::RelayPlace` only when both `seq` and `origin` are given, with `applied` passed through as optional, and I pass nullptr otherwise. Callers that send just the frame then keep their current behaviour and return value. Someone passing `seq` without `origin` silently gets the old path. I accept that, and the docstring says seq and origin go together. I also add a `relayed_seq` awaitable that returns the int64 seq, 0 when none. The caller uses it as coedit_publish's `applied` for frames this document makes. It has to be registered with `.def<kTreeRelayedSeq>()` on the class. The docstrings need to say who should send the repair: every worker, as a broadcast.

Tests should check several things. A frame applied without place gives the same repair as before. With place, text brought after a locally tidied stamp comes back stamped and a non-empty repair is returned. `relayed_seq` starts at 0 and then reflects the seq of the last note applied with its place.